In the parameter grid, the mouse wheel behaves unevenly. Over the Id or name columns it scrolls the list, but over the set-value editors (spin boxes and choice boxes) it does not scroll, so scrolling a long list stalls whenever the pointer crosses that column. An unfocused editor must still never change its value on a wheel turn. Once the user has focused an editor, the wheel should step its value and leave the grid still. Separately, a long parameter name cut off by its column cannot be read in full. The shown name column should offer each whole name as a tooltip.

The set-value editors take the wheel only when they have keyboard focus. The current test, wheelOverTheEditorsChangesNothing, pins down only half of that. It builds a grid that is never shown, resizes each editor to 80 by 22, and sends three synthetic wheel events straight to it. Then it checks that the G02.00 spin box still holds 50 and the G01.00 choice box still holds 1. It never checks what happens to the grid. So it passes even when the editor swallows the wheel, and the user then sees the list stop scrolling under the pointer. My guess is that the editor ignores the step but still accepts the event, so the event never reaches the viewport. I still need to confirm that in the editor classes. The fix belongs there: an unfocused editor should decline the event so it propagates to the view.

The test should describe what the user sees, as a data-driven test with one row for the spin box and one for the choice box. The grid has to scroll, so I add forty extra rows G03.00 to G03.39 to the sample catalogue, each writable with range 0 to 100. I also resize the table to 700 by 250, show it, and make it the active window, since focus only works in an active window. The test first checks that the vertical scroll bar has a maximum above zero and starts at zero.

I will not hard-code a pixel or row step, because that depends on style and platform. Instead the test measures it. One notch over the centre of the row's Id cell, sent to the viewport, gives the grid's own step. The test checks that step is above zero and then resets the bar. Then it checks that the editor lacks focus and turns the wheel once over it. The bar must land on exactly the same step, and the row's value must not change. This is the exact claim that the grid scrolls over the editors as it does over its other columns.

The other half guards against breaking deliberate editing. The test resets the bar, gives the editor focus, and waits for it with QTRY_VERIFY, because focus can arrive late. One notch must then change the row's value and leave the bar at zero. Without this, "always pass the wheel on" would pass the first half and silently lose wheel stepping.

Sending real wheel events to a shown widget at a given point takes some boilerplate, and other tests will want the same thing. So I put it in a small shared test helper, TestWheel, with turn on a widget and turnAt a point. Each returns whether the event was delivered, so the test can verify the call itself. The QWheelEvent include then leaves this file, and QScrollBar comes in.

For the names, the fix is to set each name item's tooltip to its text in the column shown for the current language. The languageColumns test already switches languages and checks which column is hidden. After that check, I extend it to walk every row of the shown column and require a non-empty text and a tooltip equal to that text. That covers both the Chinese and the English name columns. I still need to check that refreshLanguage and the code that fills the catalogue set the tooltip wherever the text is set.